Kavoli always shows its interface in Danish, even to players whose desktop is set to another language. The game should speak the desktop's language whenever a translation for it ships with the game, and fall back to Danish otherwise. Non-Danish players can then use it.

Today main calls LoadQtDanishTexts right after ApplyAppLook, so Qt's own texts are forced to Danish and nothing loads translations of the game's own strings. I want main to load whatever the desktop language asks for. The translation files (kavoli_en.qm and the like) should come from a folder the game already knows. I take the folder from GameFoldersOf on the application directory, the same way the maker's command line finds its series output folder, and ask it for TranslationsDir.

That folder is DataDir: share/kavoli when installed, the program folder otherwise. Files there are never taken for series, so the .qm files can sit beside the series safely. The remaining hard-coded strings across the project have to go through QCoreApplication::translate for this to matter. The Qt texts test also needs to pin Danish explicitly now. The folder test should check TranslationsDir in both the installed and the beside-the-program layout.